When the data store cannot be opened, the CSV import command reports only the failure's path and a generic reason. With a database server as the store, that message fits badly. The failure should be worded the same way startup words it, so a user sees one consistent explanation whichever command they ran.

Today `importCsvCommand` builds its own failure line when `store->open(location)` fails. It writes 「path」を開けません。 and then `store::describeForUser(failure->error)`. That text looks only at the failure and never at the `location`, so it cannot tell a local file from a server address. Export carries its own copy of the same wording, and restore a close variant of it, and each has the same blind spot. Startup already has a function that turns an open failure into user text, so I'll expose that through app/startup.h as `openFailureLine(failure, location)`. I'll call it here and append a newline.

That way the wording lives in one place and does not get copied again. Export gets the same call. Restore appends 復元していません。 to it. Backup should check a server location up front, so an unreachable server is reported before anything is made. `startupFailureText` probably needs the location passed in too, and the startup tests have to follow. A test should check that an import against an unopenable file still names the path and exits with 1. A server failure should read like the startup message.